The link tool offers only list, send and monitor. Someone who wants the unit's identity and status, or its stored trips, has to send raw commands and read the replies by hand. The tool should have status and trips commands that do this, with a JSON option for status and a choice of export formats and an output file for trips.

Today main's switch in the link tool handles List, Send and Monitor and then stops the link with kStopWaitMs. The command-line side is gaining Status and Trips values in LinkCommand and a ConsoleOptions member, console, which carries json, format and output. So main needs cases that run those commands. I'm putting the runners in a separate console_commands header and not inside main, so the status and trips logic stays apart from argument handling and can probably be tested on its own.

Monitor takes the interrupt object directly. For the new runners I pass a lambda that returns interrupt.raised(). That way they depend only on a "should I stop" predicate, not on the signal-handling type. Each case still breaks out to the shared link->stop path, so shutdown behaves the same for every command. The parser tests already cover option placement and misuse. What still needs pinning down in runStatus and runTrips is that they give up cleanly when the predicate turns true while they are waiting for the unit.